The writer handed to a PDF page may throw, for example when the spool it feeds runs out of memory or fails in its own thread. Today such an exception is thrown inside cairo's write callback and unwinds through cairo's C code, which is undefined behaviour and can corrupt the page or crash the program. What the writer throws should stop the document, and the caller should get that same exception from the drawing or finishing call that made cairo write.

WriteOut is the static callback that cairo calls with each piece of the PDF. Today it returns success only when write_ is set and returns true. If write_ throws, the exception leaves the callback and passes through cairo's frames. That is not allowed, and now that the spool writer rethrows its thread's failure from its own calls, it can actually happen. I catch everything in WriteOut and keep it in an exception_ptr member. I then clear write_ so that later writes fail at once, and return CAIRO_STATUS_WRITE_ERROR. That way cairo ends the document the same way it does for a writer that returns false, and stays in a state it can finish from.

A try/catch around cairo calls at the call sites cannot do this, because the throw is already inside cairo by then. The stored exception is rethrown after cairo has returned. cairo can write during StretchDraw, so it is rethrown there before the status check. In Finish, it is rethrown only after the drawn picture surfaces are released, so they don't leak. std::exchange clears the pointer, so the exception is raised only once. The header comment on Writer needs to describe this behaviour. A test should make the writer throw on different writes and check that the same exception comes out of StretchDraw or Finish.